Saving and loading plugin state can mix scan paths from two different states. Saving reads the three scan paths one by one, and loading writes them one by one. A load or edit on another thread can therefore land in between, so a saved session ends up with paths from two states. Saving should capture all three paths as one consistent set, and loading should install them as one set. The same holds for clearing the paths and applying a preset.

Today getStateInformation calls scanPathToString (n) for each scan inside its loop, so each path is read on its own. setStateInformation first collects the three strings as juce::String values. After apvts.replaceState it calls setScanPathFromString once per scan. Each per-scan step may be consistent by itself, but nothing holds the three together. The stress test runs audio, state load/save and editor threads at once, and under it a save can record scan 0 from one state and scans 1–2 from another. Likewise a reader can see a half-applied load. The fix is to treat the three paths as one value. On save I take one copy through getScanPaths() and format each entry with ScanPathText::toString. On load I parse the strings into a ScanPathSet up front with ScanPathText::fromString and hand it over in one setScanPaths call. I do this only when the paths child is valid, as now.

Other callers move to the same entry points. clearScanPaths becomes setScanPaths({}), applyPreset uses setScanPath per non-empty scan, and tests read through getScanPath instead of touching scanPaths directly. Parsing text before replaceState keeps the string work out of the swap. An empty or missing property should parse to an empty path. The stress test has to keep checking that loads and saves interleave without tearing. Its round loop now runs at least four rounds, so the check still holds under a sanitizer.